LOAD lines in a structure deck cannot carry a load type code. Decks that tag combinations with T=, such as T=DC or T=LLIM, lose that code, and probably fail to read at all. The code should be read and kept on each LOAD line, limited to the engine's three characters, so T=LLIM keeps "LLI". Writing a deck should put it back so it reads the same again.

Right now read_loads takes the node list, then L= (first, last, step, up to 3 ints) and C= (a case list up to 40). F= holds up to six forces and moments. LoadLine has no field for a type code, so a T= key has nowhere to go and write_structure_deck cannot emit one. I will give LoadLine a Key<std::vector<std::string>> t for one word of at most three characters. I will read it through the existing words_key helper with a count of 1 and a width of 3, rather than building a new word reader. That way truncation and the "given" state work like the other keyed fields. Because LoadLine compares with a defaulted operator==, the new field is part of equality, and round-trip comparisons will cover it automatically.

On the writer side, T= has to come before F=. The comment there notes that F= goes last because it may be short. I will emit T right after the positional nodes and ahead of L and C. The tests should pin down three things. First, a wall's LOAD lines without T= leave t not given. Second, T=LLIM reads back as the single word "LLI". Third, a deck with T=DC on one line and T=LLIM on another survives write-then-read in the every-kind-of-structure round-trip table, with numlc 2 for its two load cases.